When the stop's own unload of the filter is refused, the way out's last unload should still act on what the loader said. If the loader refused only because the filter was still in use or did not end, this process still owns it, and the last unload must ask again so nothing is left running. If the loader said the filter now serves another user, the last unload must leave it alone. A test should hold both outcomes in place for the real loader's messages.

A refusal from the loader carries only an exit status of 1 and a message on standard error, and that status alone cannot tell "in use" apart from "serves uid 1000, not the caller" or "owned by another user". So the "loaded here" mark has to be kept or dropped based on the message. It is kept when the process's own connection is probably just not yet seen closed. It is dropped when the filter belongs to someone else. Unloading again without condition would aim at another user's filter, and never asking again would leave ours loaded after quit. Whether Utils does this today still needs checking against the code. What the test pins down is that after a refused unloadKEXT, which returns false with existKEXT still true, unloadKEXTLoadedHere returns true and removes the filter for the two "in use"/"did not end" messages, and returns false and leaves it for the two other-user messages. The recorded loader calls then show one extra "unload --if-mine" only in the first case.

To drive this, the fixture's fake loader needs a way to refuse the way the real one does. It reads a per-run file of answers. On "unload", while that file has lines, it writes the first line to standard error, drops that line, and exits 1, leaving the filter running. Each case writes a single answer, so only the first unload is refused. I loop over the four messages with SCOPED_TRACE, reset the calls file each time, and end each case with a plain unloadKEXT. In the test, the "other user's" filter is really our own simulator, so it must not leak into the next case.